When the host sets Gain after the user's drag, its value stands through both Undo and Redo. The drag's step then changes nothing, yet Undo still shows as available and does nothing visible when used. Undo and Redo should be offered only while they can still change the plugin. This test should expect that instead of a dead step.

In TheHostsLateEchoOfAGestureIsTheUsersStep, the drag ends and the host's late echo is folded into the drag's step. When hostAfterEcho is set, the host then sets Gain to 0.4, and that value stands through both Undo and Redo. The test still asserts CanUndo unconditionally. So in the host case, every kept state probably holds the same Gain, and the step would restore exactly what is already there. The history manager now passes over snapshots that would change nothing and reports Undo or Redo as unavailable when only such snapshots remain. The editor also polls CanUndo and CanRedo on a timer so the buttons follow the host's values.

I keep the step rather than expecting it to be discarded. The history tests show that a later save makes such a step count again, so the history manager skips these steps instead of deleting them. Here I expect CanUndo to equal !hostAfterEcho. After Undo, I expect CanRedo to follow the same rule. I still call Undo and Redo in both cases and check Gain. This pins down that an unavailable Undo or Redo leaves the parameter at the host's 0.4, and that the plain case still returns to the value before the drag and then to 0.75. I also update the comment above the test to say this.